The helper that runs JavaScript in a window currently lives under the generic name "executor". That name says nothing about what it does, and it is easily confused with async executors. It should be renamed for what it does, running scripts, so call sites read clearly. The app.log lines it writes should keep the logger name they have always had.

This file's `read_identity` calls `utils::executor::run_script` on the first window with `kIdentityScript`. On failure it logs the reply error and returns a `Kind::Script` error. The header and namespace are being renamed to `script_executor`, so this caller needs the new include and the qualified call switched to `utils::script_executor::run_script`. The behaviour stays exactly the same. Only the name moves. Other callers, such as the test that imports `run_script` and `ScriptReply`, need the same treatment. I should grep for any remaining `utils::executor` or `executor.hpp` references, including build lists.

I keep the old name in one deliberate place: the payload-decode logger target stays "quillon::utils::executor". Anyone filtering app.log on that name would otherwise lose those lines. A comment there explains why it doesn't match the namespace. Tests just need to build and pass unchanged. A log-capture check on that target string would be a good guard against someone later "fixing" it.